The exit codes of nqv-upload (0 accepted, 1 failed after the machine was touched, 2 bad input with the machine untouched, 3 no machine or more than one within the wait, 130 interrupted) are defined privately inside the upload tool. The mapping from an upload's outcome to its code is buried in a switch that also closes the device and prints hints. Other front ends and tests need the same codes and the same outcome-to-code rule, so both should be shared. The numbers scripts see must not change.

Right now the file has its own ExitStatus enum, and exitStatus does three jobs in one switch over result.outcome. It picks the code, it calls link.CloseMachine() for every outcome except Succeeded and Rejected, and it prints retry notes. Succeeded gives kAccepted. Rejected and Cancelled give kBadInput. Interrupted gives kInterrupted if the machine was untouched; otherwise it notes the retry hint and gives kFailed. Failed gives kFailed, and if interrupted() is set it also adds the "update interrupted" note. Because the choice of code is tied to closing the link and to the console, nothing else can reuse it or test it alone.

I'll move the enum and a pure outcome-to-code function into a shared cli header, pulling it in with using namespace nqv::cli. noUpdateStatus keeps returning kNoMachine from the shared enum. exitStatus keeps only its side effects. It closes the link unless the outcome is Succeeded or Rejected. It notes the retry hint for a touched Interrupted. For Failed while an interrupt was requested, it adds the two notes. Then it defers to the shared function for the code. In the Failed path the link now closes before the notes are printed instead of after. I don't think that ordering matters, but it is worth keeping in mind.

The shared function has to reproduce the mapping exactly, including the machineTouched split for Interrupted. A touched Interrupted must still give kFailed, not kInterrupted. Any other front end that defined its own codes probably needs switching to the header too. A unit test should cover each UploadOutcome, with machineTouched both true and false for Interrupted, and pin the numeric values 0, 1, 2 and 130.